The thermochemistry window for several logs reads many conformer logs and shows each one's population, but there is no way to get from there to a single spectrum that combines those conformers. I want to select rows in the table and get their spectrum weighted by the populations shown, from both the File menu and a button labelled "Weighted Spectrum…". This matters because an averaged spectrum is what gets compared with experiment.

RemoveClick works out the selected range inline. It takes top as the larger of 1 and the smaller of Selection().Top and Bottom, and bottom as the larger of the two. It returns if rows_ is empty or top lies past the end, and otherwise erases up to bottom clamped to rows_.size(). The new handler needs exactly the same range, so I am moving that into a private SelectedRows() that returns a std::pair of 1-based rows, clamped to rows_.size(). With rows_ empty, or the selection past the end, first comes out greater than last, so the empty check in RemoveClick becomes a single test of top > bottom. Sharing this keeps the two handlers from drifting apart on reversed or out-of-range selections. The handler copies the chosen thermo::Row values into a vector and hands them to app_.weighted.ChooseAndShow, which probably belongs to a new form in Application.

Other changes: the header needs <utility>, a Button and MenuItem wired to one handler in the constructor, and Layout places the button beside SaveTable. Since a new form exists, the lists of expected window captions in the shell and desktop tests end with "Weighted Spectrum". I still need to check how ChooseAndShow behaves with an empty vector, since an empty selection reaches it. Tests should cover a reversed selection, a selection that runs past the last row, and an empty table for both Remove and the weighted spectrum.